The application-selection loop decides whether a card reply succeeded by comparing its status word against its own private copy of the success code. The reply type is the natural owner of that rule. Two hand-written definitions can drift apart, and then selection would accept or reject replies differently from the rest of the code. Selection should use the reply's own verdict, and its behaviour for blocked applications and blocked cards should not change.

Right now `collect` reads `reply.status()` once. It returns FERRO_CARD_STATUS on kCardBlocked. It stops with 0 unless the status equals kOk or kApplicationBlocked. `judge` only calls `consider` for a matching DF name when `fci.status() == kOk`. Both places depend on the file-local kOk constant. I want the reply to answer the success question itself, so I'm switching both checks to the reply's status-ok query and dropping kOk. I'm leaving kApplicationBlocked and kCardBlocked as explicit comparisons, because they are this loop's own policy, not a general definition of success. I still need to confirm that the reply's query treats exactly the status words we want as success, and how it behaves if it accepts more than 0x9000.

A test should pin down these cases. A 0x9000 reply with a matching DF name still becomes a candidate. A 0x6283 reply keeps the occurrence loop going but is never considered a candidate. 0x6A81 still yields FERRO_CARD_STATUS. Any other status ends collection with 0. An exact match still stops at the next AID.